Building memory over a long book has several problems. The pre-run estimate slows down badly on books with tens of thousands of chapters, and it gives no cost outlook. The run ignores the daily usage limit and any limit on a memory build's own spend, and its requests are not attributed to the build in the usage record. Pause and stop wait for the current chapter to finish, then make one more book-summary request. With "mark as final", a chapter is marked final even when its extraction fails. Pausing should be immediate, limits should pause the run with a stated reason, and only fully built chapters should become final.

The estimate replays the roll-up schedule in `countRollUps`. For each chapter of the run it marks that chapter summarised, then scans every head to rebuild `done`. It then walks the older entries to collect `uncovered`. That is linear work per chapter, so the whole estimate is quadratic in the book's length. The `std::map` used for id positions adds a log factor on top. I want the same counts in far less time. The rule itself stays unchanged: an arc is made when the uncovered older chapters reach `kRecentWindow`, or when there is no arc yet and `older >= 3`. The book summary comes every `kBookEvery` chapters or at the last one.

I considered keeping `done` sorted incrementally, but inserting into the middle is still linear. Instead I use two Fenwick trees over book positions. One counts summarised chapters, and a descent on it finds the end of the first `older` of them. The other counts uncovered ones, so a prefix sum gives `uncovered`. An ordered set of uncovered positions lets covering by an arc remove each chapter exactly once. Some chapters are already summarised before the run starts. I seed them through the same marker and use the value 2 so a chapter never counts twice. The descent has to work with a tree size that is not a power of two. When `older` is zero the end must be 0. The id lookup can become an `unordered_map`. A good test feeds the new counting and the old loop the same heads, summaries and run, including partly covered ones, and checks the results match.

In `runMemoryBuildJob`, `markFinal` goes straight into `FinalizeOptions`. So a chapter is marked final before `extractProposals` runs, and an extraction failure leaves it final anyway. I'll finalize without marking. Only after the extraction succeeds with no request error do I save the status as final. I save against the chapter's revision at read time, so text edited meanwhile is not marked. A failed save becomes the chapter's failure. A new test for this case pins it down: a failed summary leaves a draft, a failed extraction leaves a draft, and a clean chapter becomes final.

Pause and stop currently take effect only between chapters. Afterwards the catch-up condition (finished, cancelled or pause requested) triggers one more book-summary request. I'll pass the task's cancel token into finalization and extraction. A cancelled result there means interrupted: the chapter is neither failed nor built, and `next` stays on it so it is redone. The book roll-up then runs only when nothing was interrupted and the task is not cancelled. The pause/stop test needs new expectations: `next` stays on the interrupted chapter, `failed` is empty, and no trailing `B` call appears.

For usage limits, I check between chapters so no chapter is half built. The checks are the daily limit and the run's own spend since the run began. That needs a `startedAt` in fresh state. Older saved state falls back to `updatedAt`. If a limit cannot be read, nothing stops. A limit pause counts as a pause, not a cancel, even if a stop flag is set. It records `pauseReason`, which is cleared on resume, and it publishes the same notification as a pause after repeated failures.

Attribution needs a usage scope for the whole run, so that the closing roll-up counts as the memory build's. Each chapter also gets a nested scope. The estimate gains a cost outlook derived from its input and output token figures. Probably the limit helpers and `costOutlook` live in the usage module. Their exact return shapes still need a look.